When a pass draws its layers, every layer's on-screen check against the cell rebuilds the same screen description each time. That means redoing the width and height comparison against the box's starting bounds and rebroadcasting both dimensions into vector registers, even though the cell size is fixed for the whole pass. In a hot per-layer loop this is wasted work. The per-layer test should only compare that layer's corners, with its results exactly as they are today. That includes NaN corners, NaN dimensions and very wide screens, and both SIMD and scalar builds must agree. Existing callers that pass a width and height must keep working.

Today CornersMeet takes x and y corner arrays plus a width and height. On every call the SSE version first checks whether both dimensions are at most 1e30f. If either is not, it falls back to CornersMeetScalar, because the box's bounds start at 1e30 and only a wider screen, or a NaN one, could tell the difference. Otherwise it broadcasts width and height with _mm_set1_ps and builds four movemasks. DrawLayers calls this once per layer with cellWidth and cellHeight. Those are fixed for the pass: 0 in hit mode, otherwise the cell's size. So the guard and the two broadcasts are repeated work on every layer.

I want a small screen object built once per pass, the same way the pass already builds a TCornerMatrix for PlaceCorners. I'll call it TScreenTest. It holds Width and Height, precomputed Widths and Heights vectors under __SSE2__, and a Plain flag computed from exactly the same expression as today's guard, width <= 1e30f && height <= 1e30f. Since NaN fails <=, a NaN dimension still leaves Plain false and still routes to the scalar path. The new CornersMeet overload takes the screen, branches on Plain, and compares the loaded corners against the cached vectors. Nothing else in the comparisons changes: cmpge against zero, cmplt against the bound, and the test that every mask is nonzero.

I could instead have the caller hoist _mm_set1_ps itself and pass vectors in. That would push SSE types into DrawLayers and force #if blocks there. A struct keeps the platform detail in this header and mirrors the matrix pattern already used here. I keep the width/height overload as a thin wrapper that builds a TScreenTest and forwards to the new overload, so other callers and tests keep their signature. The non-SSE branch needs a matching screen overload that simply calls CornersMeetScalar with Width and Height, so DrawLayers compiles the same way on both paths. The struct's constructor initializes the vector members only under __SSE2__, matching the member declarations.

The edge cases stay where they are today. In hit mode both dimensions are 0 and Plain is true; cmplt against 0 only passes corners that are negative while cmpge passes those at or above 0, so a zero-width screen meets only boxes with corners on both sides of 0 in each dimension, just as before. NaN corners fail both comparisons, so they count for nothing. An infinite or NaN dimension takes the scalar route. The scalar definition itself is untouched.

In DrawLayers I construct the screen right after cellWidth and cellHeight and pass it in the per-layer test. A test should check that the screen overload and the width/height overload agree with CornersMeetScalar across ordinary boxes, boxes entirely off each edge, corners exactly at 0 and at the width, NaN corners, zero-sized screens, and screens above 1e30 or NaN. It should run in both SSE and scalar builds.